When someone mistypes a subcommand inside a command group, for example "archive frob", the error says only "unknown command archive". That points at the wrong word. The message should name both words, "unknown command archive frob", so the user can see which part they got wrong.

In ParseLine, when FindCommand matches nothing, the error uses only words[0]. For a group word like "archive" that is misleading, because "archive" is a real prefix and the unknown part is the word after it. I can tell that words[0] is a group by checking Commands() for any CliCommand whose name starts with words[0] plus a space. In that case, and only when a second word exists, I add it to the message. A bare "archive" with nothing after it still gets the single-word message. A wholly unknown word like "frobnicate" matches no group and stays "unknown command frobnicate". Checking the prefix is simpler than changing FindCommand to report how far it matched, and it leaves FindCommand alone. The any_of needs <algorithm>, which the file should include.

While I'm here, I'll replace the manual repeat-option loop with std::ranges::find, guarded by last_counts first. The behaviour is the same. A test should check that "archive frob --json" reports "unknown command archive frob" followed by the full usage.